The radio model for the Pan312x does more work than it needs to on every SPI byte and every pin change. Each bus access asks the air channel for pending deliveries and works out the next internal event more than once, even when nothing has been posted to this radio since it last looked. With several boards on busy buses this adds up. Bus accesses should skip this redundant work, with no change to behaviour, including across save/restore and reconnecting to the air.

Right now `spiExchange` and `onPinChange` call `nextEventTime()`, which runs `nextInternalEvent()` and, whenever `air_` is set, also `air_->earliestPending(boardId_)`. Then `sync(t)` calls `pullDeliveries()`, which runs `takeDeliveries` whenever `air_` is set. Its loop also evaluates `nextInternalEvent()` twice per pass, once in the condition and once as the argument to `runEvent`. So each bus byte reads the inbox twice and computes the internal event several times, even when the air has posted nothing.

My fix uses the air's delivery count, `AirChannel::posted()`. The chip records that count in `airSeen_` when it empties its inbox. While the count hasn't moved, `inboxMayHold()` is false, and both `earliestPending` and `takeDeliveries` are skipped. The bus paths read `nextInternalEvent()` once and pass it to `eventTimeFrom` and to `sync(t, internal)`. `sync` takes a fresh reading only after something that could change it: the power-on branch, or `pullDeliveries` returning true when frames arrived. The loop reads the next event once per step. A per-radio dirty flag on the air would also work, but the counter keeps AirChannel unaware of who has looked.

The edge cases are the ways a stale count could match wrongly. In `restoreFrom` the saved model carries an old `airSeen_`, and in `connectAir` the chip joins a different channel, so both reset it to `kAirUnseen`. The air itself must move `posted()` forward on restore, never back, so that no radio sees a matching count with a different inbox. The air test should pin down that the count rises by one per delivery per radio and that restore leaves it higher than before.